The data file cursor class carries everything at once: field descriptors, locks, index coordination, appends and deletes, and also the whole record cache machinery. That machinery covers taking and pinning buffers, read-ahead runs, ordered write-back of dirty records, slot limits and the free chain of deleted slots. Because it is woven into the cursor, it cannot be reasoned about or tested without opening real table files, and its invariants are hard to check. I want record storage to stand on its own behind a narrow boundary to the table, with unchanged behaviour and error codes.

Today TDataFile does the record work itself. TakeRecord reuses or creates cache entries and writes dirty records out when every buffer is taken. GetRecordBuffer hands out a fresh slot at NextRecordNumber, serves a cached record, or reads a run. ReadRecords loads a forward or backward run, keeping in-memory changes over the file image. WriteDirtyRecords sorts unpinned dirty records and writes contiguous runs. AllocateRecord and FreeRecord maintain the free chain head, and CheckSlotForAppend vets the slot before any index changes. All of it reads members such as cache_, runScratch_, ioBuffer_, writeBuffer_, dirtyScratch_ and readAheadLimit_ directly, and calls Seek, Read, Write, CalculateFields, BeginRead and the index file freely.

The cure is to lift this logic unchanged into a record store that the data file owns and forwards to. The store reaches the table only through a small private host interface, the same shape the lock state already uses with TLockedTable. I could hand the store a TDataFile reference instead, but then nothing would keep it from calling back into half the cursor, and a test would still need a full table. The host side the data file must supply is small. It reads and writes a run of record images at RecordOffset, says whether deleted slots are reused (true exactly when there is a primary index, matching today's NextFreeRecordNumber), gives the index run-ahead count, computes calculated fields, names the file for errors, and reports whether another user's change was found before a read. That last one is probably the old `!StrictChangeDetection() && BeginRead()` pair. The store works against the data header for NextRecordNumber, the free chain head, the encryption flag and the record size.

In this file, the removed functions become small adapters, and ReleaseRecordBuffer stays. WriteBack, FlushChanges, AfterChange and ReloadFromFiles call store_ for write-back, trim, pin, unpin-all and forget-all. AppendRecord uses the store's CheckSlotForAppend and AllocateRecord, and DeleteRecord uses FreeRecord. The slot limit constants move with CheckSlotLimits, and the top comment must describe the new split. In the class declaration, RecordIsActive and GetRecordBuffer become inline forwarders, and the include switches to the store. Other users of the removed members still need a look.

The behaviour I must carry over intact, because it is subtle, is this. A short read on an exclusive file fills the run's first positions, and a backward run fills them from the highest down. Records already cached are marked ReadAhead first, so taking buffers for the rest cannot recycle them. A failed read clears those marks, and a failed write marks the unwritten records dirty again, since for an exclusive cursor the cache is the only copy. A free chain head that names a live record or an out-of-range number still raises the header-corrupt error before any key is touched. The data-file-full error keeps its code, now raised with the host's file name.

Flush points keep their order: the current record is unpinned before writing and re-pinned after, including on failure. The trim keeps current_.

Tests should pin down the following. Forward and backward read-ahead with a short read. Cached dirty records surviving a run read. Write-back grouping numbers into contiguous runs in ascending order. Free chain reuse in LIFO order only when a primary index exists. CheckSlotForAppend rejecting a bad chain head. The ok=false path when a foreign change is seen. Running the record cache's new invariant check after each step would catch pin and dirty list drift.